The editor's shortcuts (ctrl+Z undo, ctrl+shift+Z redo, ctrl+S save the moment, ctrl+comma settings) only work while a control inside the editor has the keyboard focus. Once a focused control is hidden, dimmed or deleted, or a chooser window takes the focus away, the shortcuts go dead. Escape also fails to close the settings panel once the panel has lost focus. The shortcuts should keep working whenever the editor's window has the keys, while an open dialog card keeps its own keys.

Today the shortcuts live only in the editor's keyPressed override. A key reaches that override only when the editor or one of its children has the focus, or the key bubbles up through it. When nothing is focused, the key goes to the window's top-level component and the editor never sees it. I want to hear keys at that level too. A KeyListener on the top-level component seems best, wired up whenever the hierarchy changes, since parentHierarchyChanged is already called then. If the editor is itself the top-level component, every key already passes through keyPressed and I skip the listener. When the top-level component changes, I move the listener from the old one to the new one. I remove it in the destructor, holding the window through a SafePointer.

A key that came up through the editor gets offered to the listener as well. That is harmless, because keyPressed refused it the first time and will refuse it again. Dialog cards are the trap: while a HouseDialog is visible on the content, the listener must stay out of it, even after the card loses focus. Escape for the settings panel belongs in keyPressed itself, with no modifiers. While I'm here, ctrl+S should go through saveCurrentMoment so the overwrite and folder-failure prompts apply. Tests should cover each shortcut with nothing focused, Escape closing the panel, and keys being ignored while a card is up.